On the tally summary page, the report tables do not wrap in a narrow window. The numbered Errored/Failed/Passed tables, the Other Files table and the Folders Not Searched table keep their headings and most cells on one line. The reader then has to scroll sideways to reach the verdict and notes columns. The column after the report link, which holds the check labels, is one of the cells that does not wrap. Every summary table's headings and cells should be able to wrap, so the whole page reads without horizontal scrolling.

Today append_table_open writes a table with class "dt dt-numbered" plus an optional extra_class suffix. append_other_table_open and the unsearched-folders table write plain "dt". Inside the numbered tables, append_link_cell marks the path cell with class "wrap" but opens the next cell as a bare <td>. That next cell holds the labels, or an em dash when there are none. Those labels can be long, for example "Bit-Exact · Frequency Sweep". Only the path and notes cells carry "wrap", so the headings and the labels cell stay unbroken and push the table wider than a small window.

Every summary table should wrap, so I want the wrapping to apply at the table level. A dt-wrap class on the table lets its headings and cells break, and I add it in all three openers. The stylesheet rule behind dt-wrap still needs a look; if it does not exist or does not cover th and td, the markup alone changes nothing. The extra_class parameter was the hook for varying the class per table. Now that every table carries the same class, the parameter has no job, so I drop it and write the class string with text_buffer_append instead of appendf. The data-page-size attribute still appears only when rows exceed SUMMARY_PAGE_SIZE. Any caller that passes a fourth argument to append_table_open will stop compiling, so I have to find those callers and change them.

For the labels cell I give the <td> that append_link_cell opens class "wrap", matching the path and notes cells. I do this rather than rely only on the table class, because the per-cell "wrap" class is already this file's convention for long text. The verdict badge cell stays a plain <td>, since a short PASS/FAIL badge should not break.

Tests should pin the exact class string of the numbered table, "dt dt-numbered dt-wrap". That string must hold even for an empty folder, where only the Passed table appears and no page-size attribute is written. Tests should also check that the cell after the link now opens as <td class="wrap">, both when it shows an em dash and when it shows labels. Existing tests that match the old markup literally need updating. A test checking that the Other Files and Folders Not Searched tables carry dt-wrap would also be worth adding.